The seeded command runs turn up two cases where a formula's line break gets lost. First, it is cut with a selection inside a matrix and pasted outside any formula. Second, it is pasted into a formula's in-text answer. In both cases the editor shows the break as content, but the save drops it, so the reopened document differs from what was on screen. Pasting these breaks should give documents that keep the editing rules and reopen exactly as shown.

The seeded runs check that every step keeps the editing rules and that each save reopens as shown. Two causes came out of them. In the first, a formula template is inserted, Up with shift extends the selection, the selection is cut, a formula is toggled, and the clipboard is pasted outside any formula. The pasted line break becomes an empty character and the save drops it. In the second, the same cut is pasted into a formula's in-text answer. The break then sits beside the answer's own break and is again lost on save, here through save-as plain. The runner compares the reopened file with the editor state, so both show up as a failure on the report.

Probably the fix belongs in the paste path: a formula line break with no valid formula parent should be left out rather than turned into an empty character. Keeping it and teaching the save to write it would only move the mismatch, because the file format has no place for such a break. Which code handles a paste into text versus into an in-text answer still needs a look, since each case likely has its own branch.

To pin both down, I'd add replay tests that parse each command sequence with ParseReplay, run it with RunSteps on its paper, assert the paper opened, and expect no failure, printing ReportText otherwise. A small shared helper keeps the two cases brief. Each comment names the cause so a later regression reads clearly.